Printing a graph view goes through the generic page loop, which opens its own painter and makes the view replay its plot into a picture scaled to the page. The chart kit's own painter, which needs to open on the printer itself, cannot be used that way. Printing and previewing a graph should hand the printer chosen by the dialogs straight to the view's own drawing. The job name is also wrong: the shared printer keeps the previous job's name, so spooled jobs, PDF titles and the preview caption can show another document's title. Each job should carry its own title.

Today PrintWithDialog and PrintPreview take only a Printable. Both paths end in PrintPages: the dialog route, the no-printer PDF fallback, and the preview's paintRequested handler. PrintPages begins a QPainter on the printer and calls the document page by page. That suits documents, but the graph view draws through the chart kit's painter, and that painter has to open on the printer itself. Under the loop, GphView fakes it with a 96 dpi layout and a QPicture scaled into the 0.1 mm page transform. I want the graph to own the whole job. So I'm adding an overload that takes a title and a callable. The callable receives the QPrinter and returns whether anything was printed. The Printable overloads become thin wrappers that pass doc.PrintTitle() and a lambda running PrintPages(...) > 0, so existing callers behave as before.

The naming bug comes from SharedPrinter being one long-lived object. PrintPages sets the doc name only when it is empty, so once a job has named the printer, every later job keeps that name. The preview dialog is worse: it takes its caption from the printer's doc name before anything is painted. I'll set the name unconditionally. In PrintWithDialog that happens before the dialog opens. The separate PDF QPrinter gets it too, since it copies only the page layout. In PrintPreview it also happens before the dialog is built. PrintPages then sets it unconditionally as well, so a Printable printed through any route is named after itself. In the no-printer case the title also becomes the file dialog's caption, as doc.PrintTitle() was before.

Edge cases: the preview may emit paintRequested more than once, and the callback's result is ignored there, just as the old loop's count was. A cancelled print dialog returns false without painting. The callback is held by reference in the preview lambda, which is fine because the dialog runs modally inside the function. The header needs <functional> and the new declarations. GphView drops PageCount and PrintPage and registers its print commands with PrintTitle() and a lambda over PrintTo.

Tests should cover a few things. Printing or previewing two jobs with different titles in turn should leave the shared printer named after the latest one, and the preview caption should reflect it. The PDF fallback should carry the title. A graph view's print should reach the printer through its own painter and draw the plot's texts. The Printable path should still print its pages and report false when nothing is printed.